When a folder is given as batch input, JPEG XL (.jxl) pictures inside it are not picked up as images, so they are skipped. Folder input should include JPEG XL files like the other supported formats, so people with .jxl photos can batch-process whole directories.

In namedBySize, the "same" run passes the single `input` file along with two --save steps to the same folder "s". The names `{name}-{w}` collide, giving exit status 1, an "already written from" error, and only s/photo-160.bmp written. The folder-walking code probably decides which files are pictures by extension, and .jxl is not in that set. A file named directly is read regardless, which is why single .jxl inputs could work while folders silently drop them. I intend to add .jxl to the list of extensions the folder walk accepts. I will not add a separate special case, because the accepted-extensions list is the one place that governs this.

For the test, I am reusing the existing collision run rather than writing a new one. I create an "in" folder that holds only photo.jxl, built with the `jxl(photo(400, 300))` helper, and pass that folder in place of `input`. If the .jxl is skipped, the run has nothing to process. The expected collision error and the single written file then fail to appear, so the same assertions pin the behaviour. One thing to check is that the folder walk also matches upper-case extensions.